Loading a G-code file today silently throws away the colour plan being worked on, even when it has edits that were never saved. There is also no feedback after a load or save beyond a transient busy label, no quick way to reopen recently used files, and no way to open a file straight from the command line. I want a warning before unsaved plan edits are discarded. I want a short status message saying what was loaded or saved and where. I want a recent-files menu, and I want a G-code file (optionally with a plan) to open at startup. The user-facing texts should also be translatable.

Right now loadClick asks the dialog for a file and then does everything inline: it reads the G-code under a BusyMessage, installs the result, resets the widgets, clears list_operazioni and the clicked operation, runs applyEnabling for WindowEvent::Load and asks for a redraw. SalvaClick writes the file under a similar busy label. Neither knows whether the plan has been edited. The busy texts are QStringLiteral, so they cannot be translated.

The root need is a notion of "unsaved". The window already has an undoStack, so I tie it to that. hasUnsavedChanges is true when the stack is not clean. mayDiscardPlan returns true at once when there is nothing unsaved. Otherwise it asks through dialogs.confirmDiscard, which is a Discard/Cancel question defaulting to Cancel, so tests can swap in a stub as they do for the other dialogs. I could have kept a separate dirty flag, but the clean index already follows undo and redo correctly: undoing back to the saved state counts as clean again. A separate flag would drift. After a successful save I call setClean. After a load I clear the stack, because a new file starts a new plan with nothing to undo. The save's busy message goes into its own scope so the label is restored before the status bar message appears.

The load body moves into loadGcode so that three callers can share it: the menu, the recent-files menu and startup. loadClick asks about discarding before it opens the file dialog, so a user who cancels never sees a file picker. openGcodeFile asks too, then runs loadGcode inside runHandler and reports whether it finished. A read error probably surfaces through runHandler as a shown error and leaves loaded false. main uses that result: it opens the plan given with --plan only if the G-code loaded. The loaded flag is set only after loadGcode returns, so an exception leaves it false. That the stack is cleared only on success also matters: a failed load must not mark the old plan as saved.

For recent files, a successful load calls noteRecentFile. That hands the path to rememberRecentFile, which probably stores it in the app settings and returns the updated list, and then rebuilds recentMenu. Each entry is shown with native separators. An entry ending in .json, matched case-insensitively, opens as a plan through openPlanFile inside runHandler. Anything else goes through openGcodeFile, which does its own discard check. I disable the menu when the list is empty. The lambda captures the file by value because the list it came from is temporary.

Elsewhere, Dialogs gains confirmDiscard and its translated filters. main parses the start options and installs the language. The header needs the new members, recentMenu and statusBar. The enabling call becomes enable(WindowEvent::Load), whose definition still needs a look. Whether openPlanFile also notes recent files and touches the undo stack needs checking in its own file.

Tests should pin down these points. With a clean stack, loading never calls confirmDiscard. With an edited stack, declining leaves state untouched and openGcodeFile returns false. A successful load clears the stack, and a save makes it clean. The status bar names the file. The recent menu lists the loaded path and is disabled when empty. A failing read returns false, so the plan is not opened.